The indirect inbreeding computation behind INBREED runs on a single thread, and the `threads` argument to `inbreeding` is accepted but ignored. On large pedigrees this wastes cores. It should use several threads within the memory budget, with results bit-identical for any thread count.

Today `inbreeding_indirect` takes no thread count, and the header comment on `inbreeding` says its `threads` is only for the tracing and not used. The indirect pass walks larger parents in increasing number. That order is what makes it valid, because each animal's F must be known before a parent above it is related. I can't simply hand parents to threads. But a run of consecutive parents whose offspring all come after the last of them does not depend on itself, so such a batch can be split across workers. Each worker needs its own zeroed array, queue, stamps and v vector. Borrowing the tracer's storage through accessors avoids allocating twice.

Memory limits the worker count. I'll add `indirect_workers(n, requested)`, which caps workers so that per-worker storage of n + 1 entries fits the budget. Huge n must fall back to one worker. Small batches should stay serial. Tests should check identical F, D and screen output for 1, 2, 3 and 8 threads, and the worker cap at its boundaries.